The sound layer has several faults that show up in a running show. Turning the master volume down ("Sound Off", the music's Input meter) also silences what the units and the spectrum analyse, so the sensors go dead when the user only wanted quiet. When the sound server goes away, the show should carry on over silence and pick up again once the server returns. Recorded input can drift far behind after a burst of audio. Streams should not start before their first decode is ready. A program that exits without calling FSOUND_Close should end cleanly, not abort.

Right now ChannelGains multiplies each channel's volume by the master volume, so the master level is part of the accumulator. Everything after that sees the scaled mix: the unit chain, the sample tap, and PushSpectrumSamples. At master 0 the ring and the spectrum are all zeros and the bass sensor falls, even though the user only muted playback. My fix is to take the master out of the gains and apply it last. ChannelGains will use a fixed 255 in its place, so its 0..65025 range and the pan arithmetic do not change. In MixOneBlock, after the spectrum push, I scale the output per sample by master/255, and keep the plain memcpy when master is 255. I considered a second, unscaled mix just for analysis, but that doubles the mixing work for no gain. Scaling at the end costs one pass over BlockFrames*2 samples, and an int16 times 255 fits easily in an int.

Next, the device loss. The backend moves to PulseBackend, and I want the mixer to know when the server is gone. I am adding a deviceLive hook to Backend and passing its result into MixOneBlock. When it is false, RecordInput is skipped and the channel loop does not run. The accumulator stays zeroed, so the units and the spectrum get real silence and the sensors rest. Channels keep their positions and carry on when the device returns. Pacing during the outage is the backend's job: its writeOutput waits a block's time. Both RunMixingThread and ManualPump need the new argument. The manual backends also have to supply deviceLive, which still needs a look in their file.

The follow logic in MixSample resets followFrame only when the channel is not yet following, or the lag is below one block or beyond the sample length. If input arrives in a burst, the lag can grow towards the whole sample, and what is heard and analysed falls that far behind for good. I will tighten the upper bound to the smaller of two blocks and the sample length. Past that, it jumps back to one block behind the recording, so the input stays live. For a sample shorter than two blocks the old bound still applies.

Streams now get their first fill from the decoder worker after an open or a seek. Until that fill happens, the mixer should not pop a half-filled FIFO and start mid-fill. MixStream will return early until stream.ready is set, using an acquire load to pair with the decoder's store. The channel stays playing and simply contributes nothing for that block.

For exit, a std::thread that is still joinable when statics are destroyed calls terminate. I will register an atexit handler that calls FSOUND_Close, from a function-local static inside FSOUND_Init so it registers only once. Because it registers after MixerLock's static and the threads already exist, the handler runs before those are torn down. FSOUND_Close has to be harmless when called again after a normal close, and I should confirm that it is.

For tests, I want one that plays recorded input at master 0, 128 and 255 and checks three things each time. The ring samples match the input exactly. The spectrum peak and the bass sensor are unchanged. The heard output equals the input scaled by master/255. A second test should mark the device gone and check that the output is silent and the sensors fall, then check that channels resume once the device is live again. A burst of input that lags the follower past two blocks is also worth pinning down.